The export tests hard-code the plug-in's clip and parameter names as string literals: "Source", "Reference", "Output", "exportPath", "strength", "strengthG" and "strengthB". If the plug-in renames one of these, or a test misspells one, the test drifts from the plug-in. It may then fail in a confusing way, or pass while testing the wrong thing. The export tests, like the render, soak and fault tests, should refer to these names through the same definitions the plug-in itself uses. The tests' behaviour and expectations must stay exactly as they are.

Today the export tests build a `Session` that loads the host, creates a general-context instance and feeds it two pictures through `inst.setImage("Source", ...)` and `inst.setImage("Reference", ...)`. The individual tests then work with parameters by literal name. They call `setParam("exportPath", ...)`, read back `paramString("exportPath")` after the cube export, and set `"strength"`, `"strengthG"` and `"strengthB"` before the OpenColorIO comparison. That comparison pulls images out with `image("Source", 0.0)` and `image("Output", 0.0)`. Every one of these strings has to match what the plug-in registers. Nothing ties them together except that someone typed them identically.

The need comes from keeping the tests and the plug-in on one vocabulary. The render cache, concurrency soak and memory/heap fault tests are moving to the shared constants in `plugin/Names.h`: `kClipSource`, `kClipReference`, `kClipOutput`, `kClipSourceMask`, `kParamStrength`, `kParamStrengthG`, `kParamMatchMode`, `kParamPreserveMode`, `kParamRebuildButton` and `kParamExportPath`. This file should do the same, so that a typo becomes a compile error rather than a lookup of an unknown clip or parameter at run time. I include `plugin/Names.h` and replace the clip and parameter literals in `Session` and in the three tests with `kClipSource`, `kClipReference`, `kClipOutput`, `kParamExportPath`, `kParamStrength`, `kParamStrengthG` and `kParamStrengthB`.

The alternative would be a local set of test-only constants in `ExportTestSupport.h`. That only moves the duplication. The point is that the names come from the same place the plug-in's descriptors do, so I use the plug-in's header directly, as the other test files do. The constants have to be usable wherever the literals were: in `setImage`, `setParam` with string and double values, `paramString` and `image`. Whatever type they have in the header, they should convert to what the host API accepts the same way the literals did. Judging by the other test files passing the constants to `setImage`, `setParam` and `image`, that already holds for those calls.

I keep the scope narrow. The `press("exportButton")` and `press("exportCDLButton")` calls keep their literals, as does the soak test's `instanceChanged(cube ? "exportButton" : "exportCDLButton")`. The re-entrancy check that scans `s.host.changes()` for `change.name == "exportPath"` also stays as written. I leave these for now rather than guess at names for the buttons. The `"XDG_DOCUMENTS_DIR"` environment variable and the file names under `TempDir` are test data, not plug-in names, so they stay too.

The edge cases are about meaning, not mechanics. Each constant must spell exactly the string it replaces. Otherwise a test that sets an empty export path, or a path into `no/such/folder/`, could quietly hit a different or missing parameter. The assertions would then test something other than intended, such as messages being empty or the debug channel reporting. The write-back check, where `paramString` equals the cube path after the export, depends on `kParamExportPath` naming the same parameter the plug-in writes to.

For verification, the existing tests are the pin. `ButtonsBeforeAndAfterARender` must still see the refusal before a render, the "LUT saved to:" and "CDL saved to:" messages, and the unchanged path after the CDL export. It must also see the two files with their line counts. The message-suite-free test must still produce no host messages. The OpenColorIO test must still reproduce the render from the exported cube within its tolerance. If all of these pass unchanged, the substitution is faithful.